Two identical no-op implementations of the game services interface exist today. One sits in the stress/benchmark code and one is private inside the rewind class. Their behaviour should be defined once, in the state layer. Then the rewind replay frames and the benchmark frames are guaranteed to share the same silent, allocation-free side effects and cannot drift apart.

Right now the stress namespace declares its own SilentServices deriving from state::GameServices, and the rewinding class nests a private copy with the same eight overrides. In both, every call is a no-op, MessageShown and StartMusic report true, and nothing is recorded. Because the copies are independent, adding or changing a method on GameServices means editing both, and a mismatch could make a replayed frame behave differently from a benchmarked one. I'll move the class into namespace state, next to the GameServices interface, as a final class. I'll comment on why both users need it: those frames must change nothing outside the rules and must not allocate.

The stress code can pull it in with a using-declaration so its existing uses keep compiling. The rewind class drops its nested copy and holds a state::SilentServices member. A test should check that running frames through it allocates nothing. It should also check that MessageShown and StartMusic still return true.